The TLS policy test for the stream's accepted names, suites and second handshakes is harder to read and less robust than it should be. Every case repeats the same client host name. The guard that keeps a broken-pipe signal from killing the test program covers only the server's thread. The server goes on to a second handshake even when its request for one fails. The client-side read loop is long for what it checks. I want a shorter, clearer test that pins down the same six behaviours and still expects exactly "after" from the server.

Today every case in the table carries its own host field, and all six set it to the same name, "www.example.org". That field only feeds the certificate's common name, when a case has no subject alternative names, and the name the TlsStream is told to expect. Keeping it per case suggests the host varies when it never does. It also pushes several table entries onto two lines. I will make the host one namespace-level constant beside kSeconds. I will move the forward-secret suite name there too, out of the test body. Each case then fits on one line and reads as name, SANs, suites, flags.

The SIGPIPE handling sits inside the server thread as a pthread_sigmask block. That covers the server's writes only, such as the alert it sends after the client side has shut down. A write from the main thread onto a socket whose peer is gone would probably still raise the signal and end the run. The client stream writes during the handshake, and possibly later. Ignoring SIGPIPE for the whole process once, before the loop, is simpler and covers both ends. A failed write then comes back as an error, which the test already tolerates. This lets the pthread include go, and the thread body no longer opens with signal setup.

The renegotiating branch calls SSL_renegotiate and then always calls SSL_do_handshake. If the request is refused, for example because the negotiated protocol does not allow it, forcing a handshake is pointless and muddies what the case exercises. I will run the handshake only when SSL_renegotiate returns 1. In every case where SSL_accept succeeds, the server still writes "after" and then drains reads until the client goes.

On the client, the current code checks the certificate first and then loops, appending reads from a 16-byte buffer until it has five bytes. It breaks on EOF, on any error other than EAGAIN, or when WaitForSocket fails. The comment I want to state plainly is that reading is where the client meets the server's second-handshake request. So the read should come right after the handshake and before the verification check. I will read once into a five-byte buffer and retry only while the result is negative with EAGAIN and WaitForSocket succeeds, using the direction Read reports back in waitFor. The server sends "after" in one SSL_write, so it should arrive as one record and a single successful read should return all five bytes. A short read would fail the expectation, which is the right outcome.

Edge cases: when the handshake fails, the loop must not run at all, so its condition starts with handshaken, and got stays at -1. The comparison is made only for handshaken streams, but I still clamp the length with std::max<ssize_t>(got, 0). That way a failed read builds an empty string rather than constructing one from a negative size, and the expectation reports a clean mismatch instead of crashing. That needs the algorithm header. The cleanup, shutting down the client end and joining the server, stays as it is.

The test should go on pinning the same six outcomes. A listed name and a whole-label wildcard handshake and verify. The common name alone and a wildcard inside a label handshake but do not verify. A static RSA key exchange does not handshake at all. A server-initiated second handshake still lets the client read "after" with a verified certificate. No case should end the process on a broken pipe.